On Windows, a form window can appear for a moment before the host has given it its owner and band. A frame with a caption also relies on an extra group-box child window to draw its line and caption. The Win32 and Qt views each keep their own copy of the outer-to-inside size allowance. Forms should open only once they are fully set up, frames should draw their own outline and caption, and both views should share one sizing rule.

Right now FormWindow::create builds each control. For a Frame with a non-empty caption, it also makes a BS_GROUPBOX button as a child of the frame, pushes it to the bottom and keeps it in Made::groupBox. That is a second window per frame that has to be sized and kept at the bottom. It is also painted by a common control instead of by us, while the Label, Picture, Image and Chart statics are already drawn by the view. I want the frame container to paint its own line and caption, so I add a paintFrame(HDC, const Made&) next to paintPassive and paintBeneath and drop the groupBox field. The Made aggregate initialiser in create has to lose its nullptr to match.

The size constants kFrameWidthTwips and kFrameHeightTwips are duplicated in FormView. I move that rule into the shared kernel view rules (insideSize), so both hosts compute the inside the same way. The class keeps no copy of its own.

create ends with sync(), and syncWindow shows the window as soon as the form wants to be seen. At that point the host has not yet given it its owner and band. So I add holdShow_, set around that first sync, so a sync made during construction leaves the window hidden. I also add showQuietly_ for a coming show that should not take focus. A test should check that a newly created shown form is not yet visible when create returns. It should also check that a captioned frame has no child window of its own.